The followed star's reported field turn is only ever 0 or 180 degrees, the latter after a meridian flip. A real rotation of the field between frames goes unmeasured, so picks made on one frame land wrongly on turned frames. The turn should be measured from the stars around the followed star.

Today `FollowedStar::turnDegrees` reports the field's turn against the frame picked on. In practice the trail's `turn` only ever changes in `turnHalfway`, which adds 180 through `std::fmod`. So any rotation that is not a flip is invisible, and picks follow a shifted star as if the field had not turned. The trail already keeps the neighbours' offsets in `others`. That gives me a measurement: save those offsets at the start as a reference. On each step, turn the reference by the turn so far, match each turned offset to a new neighbour within `kMatchPixels`, and correct the turn by the arm-weighted mean of the angle differences. Neighbours too close to the star carry little angle information, so they are skipped. When nothing matches, the turn stays as it was.

To keep the angles centred, the flip should wrap with `std::remainder` instead of `fmod`. The star places also need sub-pixel accuracy, via a centroid, or the angles will be noisy. In the header I add `kFollowMinimumTurn` next to `kFollowMinimumShift`, so that small turns count as no turn. I also document the sign convention: from the columns towards the rows. A test should pin down three things: a known synthetic rotation is recovered, the result is 180 after a flip, and the turn is 0 when the star has no neighbours.